The test accessor that exposes the GUI's private state only covers the earlier pages, such as scalp updates and EOG training. It does not reach the report, conversion and stimulation panel. Tests for offline report generation, batch conversion and the EEG plot therefore cannot check the progress dialogs, the abort and result counters, the report parameters or the averaged results. They also cannot seed those results and trigger writing the result files. We want the panel testable to the same depth as the other pages.

The accessor class wraps a GUI reference `w` and exposes getters and setters for private members like `_scalpUpdateCount` and `_eogTrained`. Nothing lets a test reach the report and stimulation state. That state includes `_additionalIsSecondary`, the EEG plot and its curves, the batch flags, the three dialogs, `_reportProgressTimer`, the abort flag and received-result count, `_reportParameters`, and the averaged FFT, band-power, standard-error and artifact vectors. I'll add thin forwarders in the same style. Dialogs and `_offlineReport` are returned by reference so a test can inspect or drive them. The timer is only queried through `isActive()`.

I'm adding a setter for band powers alone and another for the channel count. A combined setter fills all four result vectors at once, so `writeOfflineResultFiles` can run on known data without a real offline processing pass. `eegCurve` indexes `_eegCurves` with no range check, so tests must stay within the curves the plot creates. In the GUI stub file, the bodies for the stim-channel widget updates, the colour and impedance-bar resets and the sham checkbox slot are dropped. The combo slots there still call `updateStimChannelWidgets`, so its real definition now has to be linked from elsewhere, and that needs a look. Tests should cover report progress and abort, batch index advance, result file output for seeded data, and the secondary-channel toggle.